The sidebar footer's orange "Set up" button is drawn by its own one-off bordered button class, and the same goes for other one-off widgets elsewhere. That duplicates shared styling and leaves these controls out of step with the design system's look and behaviour. The button should be the app's standard small bordered button, tinted orange.

Today this header declares TintedBorderedButton, a QPushButton subclass with its own sizeHint, a minimumSizeHint that returns it, and a paintEvent. The paint fills a faint tinted rounded rect, heavier while pressed, strokes a tinted inner border and draws the text in the tint, sized from kSidebar's small-button metrics. AccessStatusCard holds one as setUp_. The same kind of private copy of a shared control appears elsewhere too, such as the monitor popover's meter bar. I can remove the class entirely, forward-declare BorderedButton in its place, and build setUp_ as a small BorderedButton with setTint(Palette::orange()).

In the source file I include the BorderedButton header and drop the old implementation. I should check that the kSidebar small-button constants still have other users before trimming them. A test should keep the object name "sidebar.access.setUp" and confirm the button still shows only while access is missing and that clicking it calls setUp. It should also check that the button stays fixed-size next to a title that wraps.